Computing a dictionary's search fingerprint can read past the end of its index block when `noindex` claims more entries than the block holds, or when the length is not a multiple of 8. Separately, the anagram cache recomputes the fingerprint on every lookup and can drift from the word tables it is built on. Both should be fixed.

Right now `search_fingerprint` walks the index in 8-byte steps up to `d->noindex * INDEX_ENTRY_SIZE` and trusts that count completely. If the flex block behind `d->index` is shorter, or the total is not a multiple of 8, the final `memcpy` reads beyond the allocation. I will ask `flex_length` for the real size, clamp it to the `noindex` product, and only hash whole 8-byte words that fit, using `i + 8 <= index_bytes`. A null index gives zero bytes. Any tail shorter than 8 bytes goes unhashed. I accept that, although the index block's length is not mixed in.

The anagram `build` and `tables_for` also call `search_fingerprint` themselves. That costs a full rehash on each call, and they could disagree with the `SearchTables` they depend on. Instead I will expose the print the tables were built at through a small accessor declared in the header. `tables_for` then rebuilds whenever the tables pointer or the print changes. This relies on `find_anagrams` having already validated the word tables, which I still need to confirm.

Tests should cover a dictionary whose index block is shorter than `noindex` implies, and anagram tables that rebuild after the word tables are rebuilt.